The public property interface can list properties and tell whether one is supported, but callers have no way to reread a property's value or description from the camera, to write a value, or to step a value up or down. Applications need these to drive exposure and other camera settings. Writes must be checked against the allowed values, and callers should be able to wait until the camera confirms the new value.

Today the header stops at lookup: PtpGenericInterface_GetProperty and PtpGenericInterface_IsPropertySupported read what the store already holds. Nothing lets a caller act on a property. The vendor dispatch header now offers one arm per operation: read value, write, wait for value, refresh description, refresh value, increment, and before- and after-write hooks. So the public surface can be four thin entry points that route to the active vendor, and callers never have to know which driver is behind them.

The contracts need to be exact, because callers branch on the result codes. A value refresh returns OperationNotSupported for a code the store does not hold and Failed when parsing fails. A description refresh returns 0 rather than OK for vendors that have no reload, and I document that so nobody reads it as success. The set call truncates the value to the property's type. It returns 0x2006 when the value is not in the allowed list, and also when the code is unknown. With verify, it pauses the event loop and waits for the store to show the value, returning PropertyWriteFailed otherwise. The call is synchronous on the caller's thread. Increment is Sony-only. Tests should cover each of these paths against the simulator: an unlisted value, an unknown code, a verified write, and a verify that never lands.